Every cell of a photo grid gets a picture part (151) as soon as the grid is built, so a fresh or partly filled grid is full of empty pictures with blank file names. Each of them also uses up a generated name. A cell should instead get its picture only when a photo is first placed in it, or when the photo tool is dropped on it. Empty cells then hold just their picture area. Filling, replacing, rebuilding and saving grids must keep working as before, and laying out must still fail when the parts don't match the grid's counts.

Right now `BuildGridParts` creates, for each cell, the cell part, its picture area, and then, if the area has no `Picture` yet, a fresh `TImageWW` with `CtlNo` set to `kPicture + kInMlOffset` and a name from `b.newName` when one is given. `FillGrid` can therefore assume every area already has a picture and only set its file. The tests reflect this: an unfilled cell is checked with `GridCellPicture(...)->FileName.isEmpty()`, and `GridCellPicture` on a freshly built grid with bands already returns a picture with `CtlNo` 151.

The trouble is that the empty pictures are real parts of the tree. They get names, they go into the saved body, and they make an empty cell look the same as one whose photo failed to load. I want an empty cell to have no picture at all, so `GridCellPicture` returns null until something is put there.

The simplest place for this is the point where a photo actually lands. I'll drop the creation from `BuildGridParts` and have `FillGrid` create the picture for a cell that lacks one before it sets the file. I could keep building the pictures and strip the empty ones on save. But that leaves the in-memory tree and the file out of step, and names are still used up. Creating the picture lazily means `FillGrid` needs the name source. I'll move `newName` ahead of `failures` in its signature, so that callers pass it on purpose and `failures` stays the trailing optional argument. The rebuild path still carries existing pictures over through `MoveContents`, so a filled cell keeps its photo when the grid is rebuilt.

There are a few edge cases. A file that cannot be placed, such as the README in the test list, must not leave a picture behind in the cell it would have used. The next photo takes that cell, and the cell after it stays null. Dropping onto a filled cell must reuse its existing picture, not add a second one. Merged-away cells are skipped as before. The photo tool drop also has to create the picture on demand, and that path still needs a look. So do the picture swap and anything else that calls `GridCellPicture` and assumes it is non-null, including the swap between two parts when one of them is empty.

The drop handler in the palette factory passes `failures_` and then the build's `newName`, so it needs reordering. The CLI grid test and every `FillGrid` call in this test file have to pass `p.Build().newName` (or `b.newName`). The header comment describing the tree should say that the picture area gets its picture 151 only when a photo is first placed or the photo tool is dropped on it.

The tests should pin down three things. Cells start with a null picture, and filling one gives it a picture with `CtlNo` 151 that belongs to its cell. Unfilled and skipped cells stay null after a fill. Replacing a photo in a filled cell keeps working. I'll also add a check that `LayoutGrid` returns false once a cell part is taken out so the parts no longer match the counts, where the caller shows E051. After `ImageHCnt` and `ImageVCnt` are changed to 1 and 3 to match the three remaining cells, it should succeed again. That makes sure the missing pictures don't weaken the parts check.